The server verifies submitted games but has nowhere to keep them, so a board cannot say which entries are backed by a verified game or show only those. Verified games, with their recorded file, need to be stored and tied to the entry they prove.

The SQLite store builds its schema from the kMigrations list, and a static_assert ties the list's length to kSchemaVersion. Version 1 ends with the audit table, and nothing there can hold a game. I am adding a 1 -> 2 migration, which means kSchemaVersion has to become 2. The Postgres store gets the same table in its own migration, plus its change triggers. Each game row has a textual id and points to its entry through submission_id. An entry is one name and score, and the same score can be played twice, so one entry may have several games. The queries show the one with the lowest seq.

I put the file blob last in the row. SQLite then reads id, submission_id, updates and verified_at without touching the blob's overflow pages. The board queries need an index starting at submission_id for their EXISTS filters and their first-game lookups. Still to check: whether the SQLite connection enforces the foreign key, and whether the index actually serves the queries' ORDER BY seq.

Tests should cover:
- upgrading an existing version-1 database;
- an entry with two games showing its first;
- the verified-only filter changing both the page and the counts.